A download keeps going even when another client truncates or extends the file while it is being read. After a truncation, the chunks that were cut off come back as holes and get copied as zeros. After a file grows, the copy stops at the old length. Either way the user ends up with a local file that looks whole but is not. The download should fail as soon as the file's length differs from the length it started with. It should say plainly that the file changed, and this should hold for one stream or several.

Each time the master is asked for a chunk's location with ReadChunk, it also returns the file's length. Today the download throws that value away. TPieceReader::Locate reads it into a local fileSize and never looks at it. LocateFirstChunk and the test's known location read it into a local that is discarded. TMfsChunkLocation has no field to carry it. So the streams never notice when the length changes partway through. The fix I want is to store that length on the known location. Then the open's first-chunk answer and every later ReadChunk can both be compared against the length the download began with. TPieceReader would take that starting length from job.length. In Locate, whether the location is the fresh known one or a new one from the master, any other length is logged and returns MFS_FILE_CHANGED.

Read's retry loop must not keep retrying on MFS_FILE_CHANGED. A changed file will not change back, so waiting on it like a lost server makes no sense. The check has to happen before FChunk is set and any server is contacted. That way no byte of the later chunk is read. I'll document MFS_FILE_CHANGED as a possible value of TMfsDownloadResult::result.

TMfsFileReader needs the same guard, but only when the caller asks for it through ExpectLength. Other readers, which never cared about the length, keep reading as before.

The tests should cover a truncated file and a grown file, each with one stream and with three. In every case I expect kReadFailed with MFS_FILE_CHANGED, no more than one chunk delivered, and what was delivered must match the data. The known-location test has to fill fileSize from ReadChunk, or the fresh location will now fail. For the reader: a truncated or grown length fails, an unchanged length reads on, and a reader that was never told a length reads on.